When a JPEG is decoded from a reader (a file or a stream), the data after the headers is read ahead into one block sized to the byte budget, capped at 256 MiB. This happens even when the source's length is known and is far smaller, so memory is reserved to no purpose. Callers that know how many bytes the reader holds should be able to say so and have the read-ahead sized to fit. The decoded picture must stay the same even when that size turns out to be wrong.

Today ReadRest reserves a block of the smaller of maxBytes and kMost (256 MiB), or bytes_in_buffer if that is larger. It advises the block for huge pages and fills it from the reader. If the block holds the whole remainder, the decode can go in bands. Otherwise it streams on from the reader. A small file decoded under a large budget still reserves the full budget, or 256 MiB if that is smaller. I'll add a ReaderBytes option (0 meaning unknown), carry it into TDecoder, and use it as a further cap on the block. The file decoder passes its length_, and the stream loader passes Size() minus Position() when that is positive.

I treat the told size only as a cap, never as a promise. If it is too small (the file grew after its size was taken), the block fills and ReadRest falls back to streaming exactly as it does now. If it is too large, we only over-reserve. Because the headers have already been consumed, a cap equal to the reader's total length still leaves room to reach the end. The test should check both sides. It should tell the exact size and a larger one and expect band decodes. It should tell half the size and a tiny size and expect streaming with no bands. In every case the result must match the single-thread decode.